The options tests are spread thin and overlap. Besides the scenarios that load and save options, the file holds separate tests that drive the registry store, the block-scheme text helpers and the text-length limits directly, apart from how options actually load. The registry-store test also checks that a second path under the current user is not opened, which depends on machine state. I want the limits that matter to options (the 255-character text limit, the 15-character scheme-name limit, a scheme line with too many numbers, the class on created keys) checked through option loading, and the direct tests folded away.

Today the file has several ways of checking the same bounds. EveryValueReplacedByBadDataLoadsOnlyWhatIsDefined writes bad data into every value in kLayout: empty, 300 characters, a binary blob, and numbers too small or too big. It uses a fixed index g to tell the too-long case from the number cases. TextsAtTheirBounds then checks 255 against 256 characters for the background name and 15 against 16 for the current scheme name, writing two schemes full of nines beforehand. BlockSchemeText calls FormatBlockScheme and ParseBlockScheme directly. RegStore builds its own TestStore and tests the class name, value bounds, case twins, enumeration skips, key deletion and a bogus root. They test the same thing in three places, and the index checks on g break as soon as anyone adds a row.

My plan is to make the bad-data table carry the bounds. It gets rows of 15, 16, 255 and 256 sevens alongside the empty, binary and out-of-range rows. Whether a value is refused then comes from the data: it is refused if it is longer than 255 bytes, or if it is a SCHEME_NAME whose text is longer than 15. The text is the data cut at its first NUL, which handles the binary row without a separate expected string. Each row states what a number field takes from it. A run of sevens saturates to INT_MAX, and the 256 row gives 0. KEY fields always take that number. NUMBER fields take it unless the value is refused. PAIR fields take it only when the number is non-zero. BG_NAME and SCHEME_NAME take the text when it is accepted, and an unknown scheme name also reports "Unable to load block scheme" followed by the text. This is better than keeping TextsAtTheirBounds, because every kLayout field now meets both edges of each limit, not just two hand-picked fields.

There are edge cases to watch. A 16-character scheme name is refused, but a 16-character background name or number is not. The binary row has an embedded NUL followed by "99", and it must load as the four bytes before the NUL. The 255 row gives INT_MAX to number fields, so PAIR fields now change on string rows too, not only on the out-of-range rows. I drop the old nines-scheme setup. A 15-character name now simply names a scheme that does not exist, which produces the message and keeps the defaults' blocks.

Two smaller checks move into existing tests. The parse that stops after seven numbers becomes a row in NumbersAreReadUpToTheFirstMismatch: "1,2,3,4,5,6,7,8,9" should leave blocks[6] at 7. The class check moves into the first-run test. That test reads the class of the Controls key through ValueNames and expects "Gay", so it checks keys the program really creates, not a scratch path.

By removing the RegStore and BlockSchemeText tests, I lose direct checks that options loading does not reach. These include FormatBlockScheme's buffer-size return, the parse of NULL, exact-case value names and replacement of case twins, enumeration skipping values that do not fit, refusal of an over-long key path, recursive DeleteKey, and a store with an invalid root. They are also where the HKEY_CURRENT_USER probe is. Before I drop them, I need to check whether other tests cover these behaviours, and if they do not, decide whether to keep them some other way.

The dialog helpers are being simplified at the same time. MakeOwnerWindow becomes a plain visible STATIC window, the chooser lookup uses FindWindowExA, and DialogsSeen goes away. Nothing in this file should depend on those helpers, but I will build the whole test project to confirm it.